When a picture has inter slices, the per-slice inter setup currently runs before the rest of the slice state is set up, so it can see stale values left from the previous slice or picture. Inter setup should always see the current slice's fully initialised settings so that decoding matches the reference output.

Right now `startSlice` records the slice index, clears `m_ibcHistory` and `m_hmvp`, and then calls `startInterSlice(sh, current, refs)` straight away. Only after that does it work out the virtual boundaries (`m_vbX` from the SPS or the picture header), store the slice's ALF filters in `m_alfFilters`, and update `m_sao`. If `startInterSlice`, or anything it sets up, reads those members (probably the virtual boundary positions or other slice-derived fields), it sees the previous slice's values. That problem only shows when consecutive slices differ.

I'll move the call to the very end of `startSlice`, so it runs once all slice state is in place. I could instead pass the needed values into it or reorder only certain parts, but putting it last is the simplest and also covers any state that gets added later. I still need to check two things: that none of the code now ahead of the call depends on state that `startInterSlice` sets, and that `startSlice` has no early return that would now skip the inter setup. A good test is a multi-slice inter stream whose slice parameters differ from slice to slice, with the output compared against reference output.